When a saved-game file is found damaged again and again, the player should be told only once per file. Today the test only checks that a notice exists at the end, so it would pass even if a notice the player clicked away came back on every later save. A dismissed notice should stay down while the same file keeps turning up damaged, so the player is not nagged repeatedly.

The test DamagedCopiesAreKeptUnderNamesOfTheirOwn damages the saved game repeatedly and saves over it each time. It checks that the good bytes come back, that each damaged copy goes to ".unreadable" or ".unreadable2" up to ".unreadable9", and that playerFilesTold lists the path exactly once. The notice itself is checked only once, after the loop, via HasLine on world.playerFileNotice. A leftover notice from the first round and a notice raised again on every round both satisfy that check. So "told once per file" is only pinned on the told list, not on what the player actually sees.

I want the check inside the loop, modelling the player. In the first round the notice carries "Your saved game " followed by g_guiVocabulary[7]. In every later round it is empty. After each round the test calls world::ClearPlayerFileNotice, standing in for the click that takes the notice down. Clearing every time matters, because without the clear a notice raised again in round two could never be told apart from a lingering one. The final check on playerFilesTold stays as it is. I also reword the test's comment to state this. I still need to confirm that ClearPlayerFileNotice exists with that signature, and that it empties the notice without removing the path from playerFilesTold. Otherwise the second damage would raise the notice again.